The text scanner is both too eager and too blind. Ordinary pasted markup gets blocked: a plain meta charset tag or a style block trips the dangerous-tag check, and quoted C++ such as "gmp::eval(" counts as page script. Meanwhile real cases get through. A meta refresh or set-cookie is caught only because every meta is, a link that imports a document is not caught, a dynamic import(...) call is not caught, and a string break-out whose call arguments contain quotes is not caught. I want benign pastes to pass and these cases flagged, while the scan stays linear.

Today `tag_at` treats every name in `DANGEROUS_TAGS` the same way. Any opening tag called "meta" or "style" is reported as "dangerous tag", whatever its attributes say. That is the main source of false positives on pasted HTML, where a meta charset line and a style block turn up all the time. "link" is not in the list at all, so a link import goes unreported.

My fix is to take "meta" and "style" out of the unconditional list and add a small table of tags that count only when a given word appears inside the tag. For meta the words are "refresh" and "set-cookie"; for link it is "import". Style gets no entry. Its danger lies in @import or bindings, and the CSS checks probably find those on their own, but I still need to look at those checks to be sure a style block keeps being judged by them.

The tag body runs from just after the name, at `j`, up to the first ">" or "<", with a limit of `TAG_SCAN` bytes, which I set to 256. Stopping at "<" matters for cost: tags cannot overlap, so no byte is scanned for two of them, and the work stays linear. A refresh placed more than 256 bytes into a tag is not found, and I accept that bound. The words are matched with plain memcmp, like the existing tag and sink names. That probably relies on the text being folded to lower case before it gets here, and I should confirm that.

In `SINKS` I add "import" with `FOLLOW_CALL_TIGHT`, so `import(` counts the way `atob(` does. I also add a guard in `sink_at`: a sink preceded by ":" is skipped, because "gmp::eval(" is quoted C++ and not script. This guard applies to every sink, so "javascript:eval(" no longer reaches the sink path either. I need to check that the scheme detection covers that case, or limit the guard to "::" if it does not.

In `string_exit_at`, the argument loop currently stops at a quote, at a newline or at ")", and then requires a ")". Any break-out whose arguments are quoted, such as "';alert('x');//", is therefore dropped. I let the loop run to the first ")" or newline instead. Only the quote right before the run of brackets and blanks leads to this "(", so each "(" is reached from a single quote and no byte is read twice. The scan stays linear.

Tests should cover these cases:
- "<meta charset=utf-8>" and a bare "<style>" pass.
- "<meta http-equiv=refresh ...>", a meta set-cookie and "<link rel=import ...>" are flagged.
- "<link rel=stylesheet>" passes.
- A "refresh" that sits after a ">" or "<" does not flag the earlier meta.
- "import(" is flagged, and "gmp::eval(" is not.
- A string exit with quoted arguments is flagged, while one broken by a newline before ")" is still rejected.